The report tests can read the words of a generated PDF, but nothing else about it. They cannot check the document title or which fonts the pages embed, and they cannot check what a reader actually draws. That means a rule that is too thick, or emoji that render blank, go unnoticed. The tests need to inspect those too.

Today the PDF helper offers ReadPdf, which loads the file through Poppler and returns each page's words with their positions. That covers layout, but not the metadata a reader shows or the ink on the page. Some new tests need more. One checks that the header rule is one point thick on the first page and on the second. Another checks that emoji leave ink between their neighbours and come from outline fonts. For these I need the title and font names from the Poppler document, and a rendered image of a small area given in points. ReadPdfInfo should return an empty result when the file can't be read or is locked, and RenderArea a null image when the file can't be read.

For rendering I load the document again and turn antialiasing off, so pixels come out clean dark or light and can simply be counted. I scale the point rectangle by pixelsPerPoint to get the pixel crop, and set the dpi to 72 times that. A page index at or past numPages gives a null image. A small counter tallies the pixels whose gray value is under 128. With a one-point-wide strip at ten pixels to the point, a one-point rule should come to about 100 dark pixels. The header needs QImage included.